The ZOKC import refuses sound Jet 3 exports from the fund. A file made under the general sort order names code page 1252 in its header, yet its text is Windows-1251, and it is turned away as being in the wrong code page. A Patients table with columns deleted after its rows were written is taken for damage. A row whose every column is Null is refused, although the SQLite export accepts the same row. Such files should import exactly as the fixture does. Rows whose structure is really broken should still be refused, with a message naming the table and the row.

Today the Jet source refuses the whole file whenever the header's code page is not 1251 and the text is not Unicode. It reports this through `fileFaults` with "Файлът е в кодова таблица %1 вместо 1251 (кирилица)". Before starting the reader, it also strips `MDB_JET3_CHARSET` and `MDBICONV` from the environment, so that libmdb decodes by the checked header. The header cannot be trusted, though. Jet 3 keeps no reliable record of its text's code page, and a Bulgarian Windows writes Windows-1251 text under a header that says 1252. So I stop checking the header altogether. The reader will set the character set for itself, CP1251 in place of the old `kFundCodePage`, and will no longer just clear the environment. The test that demanded the refusal goes. The environment test keeps its body, but its name and comment now say the text reads as Windows-1251 whatever the environment holds.

The new import test takes several shapes of file. One is written by the fixture writer under 1252. Others are the fixture with its header set to 1252, 1250 or 0, and one has 1251 with a bit flipped. Each must give the same sound message and the same practice rows as the fixture, with "Иван Петров Иванов" as the first patient's names. To compare against the practice as it was, I add a fixture class that records the pristine database and the sound rows, and imports any bytes into a fresh copy.

Deleted columns are the second cause. `layoutFaults` assumes the fund writes its tables whole. Fixed columns are packed one after another, and `col_num` must stay below `num_cols`. A deleted column keeps its slot in the rows, so the surviving columns keep their numbers, variable indexes and fixed offsets. I pass in the count of columns a row holds. When nothing was deleted, the old tight checks still apply. When something was, the rows bound the offsets instead of the packed fixed part. For the fixture, I add two columns with their own values to every Patients row and have the writer delete them. That needs `--deleted` and `--code-page` options in `make_jet3.py`, and I still need to check whether they exist. The import must match the fixture's, and "остатък" must not leak into the practice. The loosened checks still have to catch damage, so the damaged set also flips every byte of Patients' column descriptors and of the table's column counts in that file. Each flip must end in one refusal or in an import of what the file holds.

Third, the reader refuses any row that is all Null, as "Ред %1 на таблица %2 е празен". That was a proxy for libmdb reading a page it cannot reach as all Null. But an all-Null row is legitimate, and SQLite takes it fine. So I drop that refusal and check each row's structure against its page and its table before it is read. Damage shows up concretely. A row offset moved by one byte invents a patient with EGN "503051241И" born 30.12.1899. A flipped variable offset pushes the EGN into the names.

The row-structure test edits row 2 of Patients on its data page in these ways:
- it moves the row offset forward or back by one byte;
- it overlaps the row before, puts the row in the row table, or leaves it empty;
- it sets the column count to 11 or to 0;
- it claims 7 variable columns, or 5;
- it points a variable offset into the fixed part, or puts the offsets out of order;
- it moves the end of data;
- it clears IDNUMBER's null bit.

Each refusal must begin with the damaged heading, then "Ред 2 на таблица Patients е повреден: ", plus the specific reason where one is pinned.

Last, an all-Null row appended to every table must import the same from Jet and from SQLite. The patient without an EGN counts as a fifth skipped row. The address of one patient with its settlement nulled, beside the settlement row with no key, must leave that patient's Tawn, Obsh, Obl, RZOK and ZR Null.